The SunMap output window can only be checked at the level of the file writer. Nothing checks how its number and path edits treat what is typed, or what the 出力 and 参照 buttons do. Nothing confirms that a written SunMap file reads back through the point importer's SunMap kind either. I want the window's behaviour pinned down: which edits are kept, the path it proposes on opening, and the message for each outcome (no data, replace declined, folder missing, device full). I also want a round trip proving that the written file comes back as one point per vertex, with the contour level as the elevation.

Today the tests cover WriteSunmapFile directly. It writes from the contour lines file and returns 0, or kSunmapNotCreated when the target folder is missing. The window state already sits in globals declared beside it: g_sunmapIndexLayer and the other choices, g_sunmapOutPath, g_sunmapOutBusy and ResetSunmapChoices. What happens when an edit loses focus, when 参照 is pressed, or when 出力 runs its checks is probably buried in the dialog procedure. No test can reach it there. That leaves the rules about rejected input and the sequence of error messages unguarded.

Rather than drive a real window, I will expose the behaviour as plain functions keyed by the existing control ids. The header gains kSunmapEditScale, kSunmapEditPath and the other edit ids. It also gains OpenSunmapOut, SunmapOutEditText, SunmapOutEdited, BrowseSunmapOutPath and RunSunmapOutput. RunSunmapOutput returns whether the window should close, which lets a test tell a declined replace apart from a finished or failed run. The dialog procedure then only forwards to these functions. The tests use the message, file-dialog and progress hooks already in the support code: queued answers and recorded messages.

The edit rules need exact cases. A number edit takes the text's integer value, shown as "%5d". The scale changes only when that value is above 0, so "0", "-20" and empty text all leave "  500". Layers accept negatives, so "-3" shows "   -3". A leading integer counts, so "12abc" gives 12, and text with no digits like "x" gives 0. The path edit replaces the path with whatever is typed, but empty text keeps the old one. The scale case shows that empty text leaves a value alone. Whether empty text on the other number edits is also ignored is something I need to settle, since the header comment only says "with text in it".

The 出力 test walks the outcomes in order. Opening derives survey.DAT from survey.RND. With g_drawingContoursLoaded at 0, the button reports "出力するデータがありません。" and creates no file. With contours loaded, it writes silently, and afterwards the progress window is closed and g_sunmapOutBusy is back to 0. If the file exists and the user answers No, the function returns false and the bytes stay "old". A missing folder produces a message captioned "ファイル作成失敗". On /dev/full, when present, the first message is the replace prompt answered Yes. The second must begin with "ファイル書き込みができません。". Finally, 参照 stores the chosen path.

The round trip writes two lines by hand, one with 3 vertices at level 10 and one with 2 at level 12.5. The coordinates have fractional parts such as 100.125 and 3000.75. The test writes at scale 1000 and reads back with ReadImportPointFile using kImportKindSunmap. It expects exactly five points and compares each x, y and z with EXPECT_DOUBLE_EQ against the vertex and its line's level. Any loss of precision or axis swap would show up there.

The two window tests must reset their choices with ResetSunmapChoices, both before and after, so the edit state does not leak between tests. The last test must also clear g_currentDataPath. The added includes bring in the import request, the point file reader, progress and the file dialog. I still need to check that the test support target links against all of them.